When the Agent runs as a systemd service, systemd never learns when the Agent is actually ready to serve, so anything ordered after it or waiting on it starts too early or is left guessing. The Agent should tell systemd it is ready once its local API really answers, and should report whether the camera module is connected, but only when systemd asked for notification.

Today main_function logs the banner, calls start_server, then drops into run_headless_mode, and nothing talks to the service manager. I plan to add a notifier that lives next to server_ptr as a global. It is created only when a server exists and systemd requested notification, so a plain shell launch behaves as before. I'm not sending readiness straight after start_server returns, because that would only prove the thread launched. Instead the notifier self-checks the local API at 127.0.0.1 on server_ptr->port(), which is the kernel-chosen port when 0 was requested. If there is no server, the API never answers, so readiness would never be reported anyway, and skipping the notifier makes that explicit. For camera state I add Server::cameraConnected, which returns false without a driver.

On shutdown, the notifier has to be reset before Stop and before the join. Its callback dereferences server_ptr, so stopping it first avoids checks running against a server that is being torn down. A test should pin down that the notifier is never created without a server or without a notify request, and that cameraConnected is false when no driver is set.